The trailing comments in the NoticeBox fade-and-close test put two spaces before the `//`. This does not match the single-space style used elsewhere, so formatting checks or reformatting tools probably flag it. Make the spacing consistent without changing what the test does.

In the test TheBoxFadesAndClosesItselfAtTheEleventhTickOrAtOnceOnTheCl…, two trailing comments have two spaces before `//`. One sits after the `clickAt` member of the `Case` struct and reads "none when negative". The other follows `backend.AdvanceClock(2000)` and reads "no fade tick after the close". The project's formatting convention probably wants a single space before a trailing comment. That mismatch is why these lines stand out, or why a formatter would rewrite them.

The fix is whitespace only. I keep the comment text exactly as it is and touch nothing else. The expectations on `ShowModal`, the clock arithmetic with `11u * 200u`, and the `opacityHistory` comparison all stay as they are, so behaviour is unchanged and no new test is needed. Other files in the project may carry the same double-space pattern, but they are left as they are in this pass, and that needs a look rather than an assumption.